When an Ethernet write is followed by a read-back, the operator gets several separate messages. One is "written" from the write itself, and then a separate verification outcome. When the read-back fails, "not verified" gives no reason. The operator should see a single result. That result is either "written", a list of the fields the device did not keep, or "not verified" with the reason the read-back failed, such as the timeout text.

Right now WriteConfigEth posts the "Параметри записані у пристрій" notice as soon as the device acknowledges the write, before the read-back. After that, Wr_Click reports the comparison separately. A failed read-back only produces an empty WriteCheck, so "Запис не перевірено" never says why. The reason already exists in the link context: ResultText(ctx) turns the last result code into text. What's missing is a way to build a not-read-back check from it. I'm adding ReadBackFailure(const LinkContext&) next to ResultText in the link header. It calls NotReadBack, passing the ResultText when resultCode isn't Ok and an empty reason otherwise. The header only forward-declares WriteCheck, so link users don't pull in the config header. The implementation file includes config/write_check.h.

The success notice comes out of WriteConfigEth, and Wr_Click goes through WriteAndReport. That function gets the write as one lambda returning whether the device answered, and the check as another. With verification off, "written" should still follow an answered write. Other callers of WriteConfigEth probably relied on that notice and still need a look. The test should fix the exact shown sequence for each case. That covers kept, the rate dropped, the name dropped, verification off, and silence after the write. The silent case shows the retry message and then "not verified" with the UDP timeout text.